Every index definition carries five strings: fields, expression, descending fields, case-insensitive fields and source. In practice most definitions only ever set the field list and leave the other four empty. A table can hold hundreds of plain definitions, so each one pays for four strings it never uses. I want plain definitions to stay small. The public accessors must keep working exactly as they do now. Copying, comparing and assigning must behave the same, including when a part is set and then cleared again.

Today TIndexDef holds FFields, FExpression, FOptions, FDescFields, FCaseInsFields and FSource directly. The string getters return references to these members. Assign copies each one, and SameAs compares each one. Only FFields and FOptions are in common use, so the other four std::string members are dead weight in nearly every definition.

I'll move Expression, DescFields, CaseInsFields and Source into a small private struct that the definition owns through a unique_ptr, and allocate it only while one of those parts is non-empty. Keeping the getters' return type, const std::string&, matters because callers may hold the reference. When no struct exists, they return a reference to a function-local static empty string. All four setters go through one helper that takes a pointer-to-member. Setting an empty value when no struct exists does nothing. Clearing the last non-empty part frees the struct, which keeps the rule "present only while something is set". I can check this by comparing against a default TRare through a defaulted operator==. A variant or a bitmask of optional strings would cost more code for little gain.

Assign has to deep-copy the struct, since unique_ptr cannot be shared. It also has to guard self-assignment, and I build the copy before touching any members. SameAs treats two missing structs as equal, treats one missing and one present as unequal, and otherwise compares the structs. That is only correct if the "free when empty" rule really holds. So tests should pin down three things. A set-then-cleared definition must compare the same as a plain one, in both directions. It must still differ while any single part is set. And a copy must not follow later changes to its source's Source.